The test sources do not follow one layout. In this vxArray test file, and in the other test files, each TEST body opens its brace on a line of its own. Trailing comments sit two spaces after the code. Some long calls run past the line width used elsewhere, and include order is not consistent. The tests should be reformatted to the project's house style: opening braces on the same line as the declaration, one space before a trailing `//` comment, long calls wrapped, and includes ordered the same way. No test should change behaviour. The point is that diffs stay free of layout noise.

In this file, every TEST in the vxArray suite has its opening brace on the line after the test name. That covers the string round-trip test, the non-character test, the double matrix test, the scalars test, the host-error test and the ErrMsgIdAndTxt test. The trailing comments use two spaces before `//`, for example "one element per byte", "the copy is the caller's, not the array's" and "only doubles expose their values". The other test files in the tree have the same habits, along with over-long lines and mixed include order, so the layout depends on who last touched each file.

The cause is simply that nothing enforces one style. This reads as a formatter-driven cleanup across the test sources, probably via a clang-format configuration, though I should check what the project has set up. The rules I see are: braces attached to function and TEST declarations, a single space before trailing comments, wrapping at a fixed column, and aligned trailing comments where lines stack.

I could hand-edit only the worst offenders. That would leave the inconsistency in place and invite the same drift again. Applying one style uniformly to every test file is better, even though this particular file only needs brace and comment-spacing edits. None of its lines here look long enough to wrap.

The edge cases are about not changing meaning. String literals such as "h\xC3\xA9llo" and "100% sure: %s is not a format" must stay byte-identical, and comment text must stay word for word. In the other files, include reordering can matter if a header is not self-contained. In one file the reordering moves "Emitter.hpp" ahead of "ConnectionImpl.hpp", and in another it moves "GLAbstractViewModel2.hpp" to the top. Those files need to compile as reordered, and if one doesn't, the fix belongs in the header. Wrapped lambdas and EXPECT_THROW arguments must keep their parentheses intact.

No new tests are needed because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. It would also help to confirm that running the formatter again produces no further changes, so the style holds from now on.